A song can only be rendered on one thread today. A player sounds every channel and writes clipped 16-bit samples, so the work of rendering a long song cannot be split across cores. We want one song rendered by several players at once, each sounding only a group of channels, with the partial results summed and then put under the master volume to give exactly the same bytes as a single player. This matters for faster offline rendering. The split must not change the sound: the noise random sequence and effect delay-line budgeting have to come out identical.

At present COvkModulePlayer::Read holds the song through CModuleHold, calls Synchronise, and renders with RenderReference or RenderFast. RenderFast goes straight to bytes through RenderBlock, and a file-local Clip applies the master volume and clamps to 16 bits. Nothing sits between "sum of channel samples" and "clipped sample", so several players cannot combine their work. Every voice is refreshed with its effects, and all noise oscillators draw from the thread's generator in order.

I'll give the player a channel mask, m_channelGroup, defaulting to 0xFF, with a Sounding(c) test. Channels outside the mask are still followed, so their notes start, but they are not rendered or mixed. A new ReadMix adds the unclipped block sums into a caller's uint32 mix array. Clip becomes the public static MixToSample, and MasterVolume() is exposed, so whoever gathers the mixes can produce the final samples with the same arithmetic. RenderFast takes an optional mix pointer and writes bytes only when out is set. The mask could instead have been applied only when mixing, but then every thread would still do all the work. Followed channels matter for two reasons. Their noise draws must be passed over so the shared sequence stays aligned; that is what CNoiseGenerator::Skip and SetState are for. Their effects' delay lines must still be charged to CEffectLineBudget so that later sounding channels get the same lines. So Refresh gains a sounding flag that keeps no effects but still takes from the budget. ReadMix relies on the song's read lock already being held for it, by the calling thread or by another thread that waits for the call, so it sets m_data and bumps m_lockDepth, with a guard to undo both. SetChannelGroup forces the next Synchronise to refresh every voice by moving m_lastChangeCount back.

Tests should render random songs (RandomSong) through several channel groups and check that summing the mixes and applying MixToSample matches a single player's output byte for byte. They should include noise oscillators, effects near the budget limit, channels with fewer modulators than carriers, and the case where the song ends early.